Running an external tool lets callers pass both a working folder and a file for its output. No caller ever sets the working folder; the only use is sending curl's download straight into a file. The unused option makes every start of a child more complex than it needs to be. Callers should simply hand over the output file, and nothing else.

Right now `executer_outil` takes a `plateforme::LieuxDuProgramme` and passes it on to `plateforme::executer_programme`. That function duplicates `lieux.sortie` above the standard descriptors and carries `lieux.dossier` into `DepartDEnfant`. There, `preparer_l_enfant` calls `fchdir` when the folder is >= 0. The only caller I know of, `telecharger_archive`, passes `{-1, fichier.get()}`. `executer_dans_un_enfant` passes -1 explicitly. So the working folder is dead weight: an extra field, an extra parameter with a default in the middle of the signature, and an extra failure step in the child. I could keep the struct and drop only the folder, but a struct with one int says nothing more than an int does. A plain descriptor, with -1 meaning "no file, use the pipe", matches how the rest of this code already talks about descriptors.

So I replace the struct with `int fichier_de_sortie = -1` everywhere. I drop `dossier` from `DepartDEnfant` and from `preparer_l_enfant`, and update its comment and the -1 passed by `executer_dans_un_enfant`. This header probably needed `plateforme/processus.hpp` only for that struct, but whether anything else here depends on it still needs a look. I also rewrite the doc comment to say that the output goes to the file and nothing comes back. Tests should pin down that a download still lands in the file, so that the size check done with `fstat` sees it, and that a call without a file still returns the output.